The resource ID header defines IDs for the existing dialogs and speed controls, but it has no IDs for the population windows. These are the Population window, the Population - Binomial window, the population settings dialog and the shape pop-up menu. Code that builds or handles those windows needs named IDs that match the dialog templates and controls. Without them it can't refer to them reliably.

Today the header lists control IDs up to IDC_SD_SPEED_S at 1044, and none of the population UI has a name here. The population code needs to load templates 134, 133 and 150 and menu 139, and to handle the picture controls 1002–1005. It also needs the binomial buttons and the settings fields for mean, SD, default, cancel, set and their labels (1113–1119). Without names, those numbers end up as literals scattered through the handlers. I'll add constexpr ints next to the existing ones, keeping the same style, so the values sit in one place and have to match the resource templates.

The binomial probability buttons form a contiguous range from 2 (".05") to 21 ("1.00"). Giving only the first and last IDs plus the rule that id k sets p = 0.05·(k − 1) lets a handler do a range check instead of listing twenty constants. IDC_BINOMIAL_CLEAR is 1, so it probably shares its value with IDOK. That overlap needs checking in the dispatch code so Enter doesn't trigger clear by accident. A test should confirm that ids 2 and 21 map to 0.05 and 1.00 and that values outside the range are rejected. The other files that use these IDs still need to be wired up.